When a metafile is played back with extreme text positions or character advances, the text-output coordinates and per-character offsets can be huge. Once the canvas adds them together, the integer sums can overflow. Playback should keep text coordinates bounded and handle mapped and unmapped advances in the same consistent way.

Right now the text-out path copies the mapped reference point straight into t.X and t.Y. For the per-character advances there are two routes. In the unmapped case each advance is truncated with int(d) and pushed directly. In the mapped case the code accumulates sum, maps it with MapLength, and pushes the difference from the last placed position. Neither the origin nor the accumulated positions are bounded. A hostile file can therefore supply values whose sums overflow once the canvas adds origin and offsets. The unmapped route is also worse because it truncates each advance separately, so rounding error builds up along the line.

I want one path for both cases. It accumulates sum, computes the absolute position with MapLength when mapped or Round when not, and clamps it to a fixed bound of 1 << 28. The pushed delta is next minus placed. The origin gets clamped to the same bound. Clamping absolute positions, instead of each delta, keeps the whole line inside the range, and every delta is then bounded by about twice the limit, which still fits comfortably. Tests should check that a huge origin or huge dx values yield clamped coordinates without overflow. They should also check that unmapped advances are now rounded cumulatively rather than truncated per character.